The camera settings window labels one of its groups "Img. tunning", which is a misspelling that users see every time they open it. The group title should read "Img. tuning" so the editor's visible text is spelled correctly.

In the TCameraForm constructor, every axis group and the tuning group are built through the same group helper, with a title string passed as the first argument. The tuning group gets "Img. tunning" as its title, and that literal appears verbatim on screen. The fix belongs in that one title string. The Value 1 and Value 2 labels, the Tuning1 and Tuning2 fields, and the final false flag stay as they are. The field names already use "Tuning", so nothing in the code depends on the misspelled text. Only the displayed title changes.

A test should open the cameras window, collect the texts the user sees, and check that "Img. tuning" is among them and that "tunning" appears nowhere. The group box title counts as visible text, so the check probably needs to read QGroupBox titles as well as labels. Other windows probably carry similar misspellings, and a data-driven test of shown versus never-shown text would cover them together.